Alarms raised by the control unit reach the window's in-memory alarm list, but they never get written to the alarm log database. Neither the alarm log nor the user-action log refreshes on the timer tick. Alarm events should be persisted in the logAlarm table so the history survives and can be queried.

In createDeviceUnits, the timer unit's timerTick is connected to MainWindow::timerTick and to ControlUnit::afterTimer, both queued. The comment above those connections says the tick should reach the control unit, then the alarm, user-action and voltage logs. The alarm-log and user-action-log connections are missing, and nothing connects ControlUnit::writeAlarmLog to AlarmLogWidget::addRecord. So the control unit emits alarm records that never reach the widget that writes them to the database.

I'll add the missing connections for m_alarmLog and m_userActionLog, plus writeAlarmLog → addRecord. All of them are queued, because the control unit and timer run on their own threads, which are started just after these connections are made. I leave the voltage log alone for now; it still needs a look. The test should trigger a fence alarm on Energ2. It should then wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one logAlarm row exists with the matching source, reason and info. The wait is needed because the write goes through a queued connection.